Reading plain decimal numbers such as "1.5", "-42" or "0.125" is a hot path, because nearly every number in a document has this form. Today every one of them is copied into a buffer and handed to the general library conversion, which costs more than short numbers need. I want the common short cases read faster. The results must not change: every value still has to be the correctly rounded double, bit-identical to what the general conversion gives, a minus zero included, and longer or unusual inputs must keep giving exactly the results they give now.

At present ReadPlainDecimal checks the length against kPlainDecimalMax and walks an optional minus, a run of digits, and an optional point followed by more digits. It copies each character into a small char buffer and then always calls std::from_chars on that buffer. The digits lambda only reports whether it consumed anything. So even "3" or "0.5" goes through the full conversion, although a number this short can be computed exactly by simple arithmetic.

My plan is to build an unsigned 64-bit mantissa during the same scan and count the total digits and the fraction digits. When there are at most 15 digits in total, the mantissa is below 2^53, so converting it to double is exact. The fraction-digit count is then at most 15 as well, and 10 to that power is exactly representable. Dividing one exact operand by the other rounds once, and that gives the correctly rounded result. I'll use a small table of exact powers of ten, 1e0 through 1e15. I considered multiplying by a negative power of ten, but 0.1 and its relatives are not exact, so that would round twice. That is why I divide. Anything longer keeps falling back to from_chars, so the buffer copy has to stay. The lambda changes to return a digit count, the sign is recorded separately, and I need to include cstdint.

Some edge cases need care. The sign is applied by negating the magnitude, so "-0" and "-0.00" still come out as minus zero. Leading zeros count toward the 15 even though they add no value. That only sends some inputs to the fallback needlessly, so it is conservative. For long inputs, which can run up to 40 characters, the mantissa can wrap around. It is never used in that case, because the digit-count check sends those inputs to from_chars. The table index is the fraction-digit count, which is bounded by the total, so it stays within the 16 entries.

Tests should compare the new path bit for bit against from_chars across the boundary, with 15-digit and 16-digit inputs, and with values like 0.1, 0.3, 123456789012345, and 0.000000000000001. They should check that minus zero keeps its sign. They should also check that malformed inputs, such as "1.", ".5", "-" or "1e5", are still rejected.